The physics shape descriptions offer plane, sphere, box, convex and triangle mesh, but no capsule. Upright rounded bodies, such as tree trunks that the car should hit, need a capsule shape: one that builds its own collision shape and reports correct volume and inertia. Without it they must fall back to coarser or costlier convex hulls.

Today each shape description supplies a Bullet collision shape and its mass properties. The convex description could approximate a capsule with a hull, but that costs more in collision tests and gives only an approximate volume and inertia. Bullet's btCapsuleShape takes a radius and the height between the two end-sphere centres, and stands upright along local y. So I give the new description those two fields, defaulting to 0.5 and 1, and add a Capsule value to the shape type enum. Any code that switches on the shape type probably needs a look too.

For mass properties, I treat the capsule as a cylinder plus one whole sphere split between the two ends, each part weighted by its share of the volume. About the y axis the terms are r²/2 for the cylinder and 0.4r² for the sphere. Across the axis, the cylinder gives r²/4 + h²/12. Each hemisphere is shifted out by the parallel-axis term (h/2)² plus 3/8·h·r, the offset of a hemisphere's centroid. The inertia diagonal is therefore (across, axial, across). The centre is always the origin.

A volume of zero or less returns false. Tests should check three things: zero height reduces to a sphere's 0.4r² on all axes, zero radius fails, and a typical capsule matches the textbook inertia.